UTF-8 handling is duplicated across the codebase. The CLI name-escaping code has its own validator and sequence-length logic, and the localization code has its own encoder. These copies can drift apart in edge cases. There should be one shared implementation that both places rely on, so they agree on what valid UTF-8 is.

Right now the CLI escaping code has a private SequenceLength helper that returns the length of a valid UTF-8 sequence or 0. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, truncated input, and bad continuation bytes, and its special checks on the second byte reject overlongs, surrogates and anything past U+10FFFF. IsValidUtf8 is built on it and declared in the CLI header. The localization code separately has an AppendUtf8 encoder. None of this is CLI- or text-specific, so I'm moving both into a platform-level UTF-8 header. EscapedName calls Utf8SequenceLength, and the CLI header includes the new header, so existing callers of IsValidUtf8 probably still compile.

Removing the declaration from the CLI header means any caller that used bw::cli::IsValidUtf8 with namespace qualification needs checking. The shared version probably sits in another namespace, so those calls may need updating. The build files also need the new source. Tests should pin down the same boundaries: E0 followed by a second byte below A0, ED with A0 and up, F4 with 90 and up, C0/C1 and F5+ lead bytes, truncated sequences, and correct encoding at 0x80, 0x800 and 0x10000.